Holiday codes and the Israel/Diaspora observance are passed around as plain integers. The year rules add days with literal numbers from 1 to 60, and observance is an int that is compared against a constant. Nothing stops a caller from swapping a code and an observance, passing any integer as an observance, or mistyping a number in the rules. A mistake like that silently puts the wrong holiday name on a date. I want codes and observance to be distinct named types that the compiler checks. Every date must keep exactly the same holidays, names and descriptions as today.

Today `YearRules` builds each Hebrew year's list of holiday days by calling `Add(DayNumber, int)` with bare numbers. Rosh Chodesh is 1 and Tu B'Shvat is 2, and the list runs up to Yom Yerushalayim at 60. Runs of days are computed arithmetically: Passover is `14 + i`, Sukkot is `38 + i` and Chanukah is `48 + i`. The constructor takes `int observance` and sets `diaspora_` by comparing it with `kObservanceDiaspora`. `HolidayDaysOfHebrewYear` has the same int signature. The meaning of each number lives only in the `kHolidays` table elsewhere, which is indexed by code, and in the `kChoices` list. Reading `Add(..., 27)` tells me nothing, and because code and observance are both int, any int is accepted in either place.

I'll give each concept its own type. Observance becomes a scoped enum with `Israel` and `Diaspora`, plus an `IsDiaspora` helper so callers stop comparing against a constant. Holiday codes become a scoped `HolidayCode` enum with one named value per code, such as `RoshChodesh`, `TuBShvat` and so on through `YomYerushalayim`. I prefer a scoped enum to an unscoped one or to named `constexpr int`s. Both of those alternatives still convert to int implicitly, so a code could still land in an observance parameter. With a scoped enum the conversion to a number is explicit. Where a raw number is really needed, for indexing `kHolidays` in `ShownName`, I'll go through a small `CodeNumber` function.

The multi-day runs need care. `14 + i` cannot be written on a scoped enum, so I'll add `DayOfRun(first, i)`, which returns the code i steps after `first`. This only works if the enumerators for each run are consecutive. PassoverI must be followed by the next six days in order. SukkotI covers six days, and ChanukahI covers eight. Passover VIII stays a separate named value, added only when `diaspora_` is set, as it is now. Hoshana Raba, Shmini Atzeret and Simchat Torah remain separate adds after the Sukkot loop. Simchat Torah keeps its current date choice: 23 Tishrei in the Diaspora, 22 in Israel.

The most important constraint is that every enumerator keeps the exact number it replaces. Several things probably depend on those numbers: the `kHolidays` table is indexed by code, the stored holiday rows carry codes, and `ShownName` rejects numbers below 1 or at or above the table size. The static assertion that the table has 61 entries should compare against a code-count constant instead of a literal, so the table and the enum cannot drift apart. The `kChoices` entries switch to the named first-day codes, such as `PassoverI`, `ShavuotI`, `SukkotI` and `ChanukahI`, which match the numbers used now.

Everything else that takes an observance or a code must change with it. That includes `HolidayTableFor`, `HasHoliday`, `HolidaysOn`, `ShownName` and the text builder, and probably the row type's `code` field too. Any remaining `kObservanceIsrael`/`kObservanceDiaspora` uses and int comparisons against codes still need a look across the project. None of the scheduling logic itself changes, including the weekday shifts for the fasts, the Shabbat rules and the Israeli-day year thresholds.

The tests should pin the numbering. A test that walks codes 1 through 60 and checks the expected Diaspora and Israel names on the first date carrying each code will catch any enumerator that shifts. It needs an explicit cast from the case's number to the code type, which states the numbering contract directly. Those tests also take `Observance` values now, and their failure messages report whether the observance is Diaspora rather than printing a raw integer.